Views list calendar ids, and a synced view can carry the identity key of a calendar this device has not found yet. Right now nothing tells such a key apart from a local calendar id. Without that, a view that arrives from another device can't keep or resolve those entries correctly, so it loses calendars.

Today this file gives each calendar whose account type the sync knows an identity key. calendarIdentityKey builds it as the SHA-256 hex of kind and URL or id, written as lower-case hex through toHex. calendarKeysForIds maps local ids to those keys. Going the other way, a stored list such as a view's calendar_ids holds a mix: local ids, plus keys for calendars not yet present here. Callers need to know which entries are keys. I'm adding isCalendarIdentityKey, and the header comment states that local calendar ids never take that form. It checks for exactly 64 characters, every one in 0–9 or a–f. I test the form directly rather than looking entries up among the known calendars. The whole point is that those calendars are missing, so a lookup can't tell a key from a stale local id.

On edge cases, upper-case hex is rejected on purpose, because keys are always lower-case. A 63- or 65-character string and an empty string are rejected too. I include <algorithm> for std::all_of. A test should cover a real key from calendarIdentityKey, an upper-case variant, wrong lengths, a non-hex character, and a typical local id. The view sync code that uses this predicate probably still needs a look.